Several shell helper programs each repeat the same logic for reporting a problem: a message box when dialogs are enabled, otherwise a prefixed line on stderr. The copies can drift apart. All of them should report problems through one shared path, with their output unchanged.

The Reporter class here has an error and a warning method. Each branches on windows_: if it is set, it shows QMessageBox::critical or QMessageBox::warning titled "Decrypt File". If not, it writes "BE: " and the text to stderr using toLocal8Bit. The fail lambda in VTFlashPlayer does the same thing with its own prefix and title. I'm putting this into one shared helper, shell::reportProblem, which takes the dialogs flag, the stderr prefix, the title and the text. It also takes an optional icon that defaults to critical, so the warning path passes QMessageBox::Warning.

I'm keeping Reporter rather than inlining calls, because its callers already use error and warning. Only the method bodies change. After the move, the cstdio include in the player is no longer needed. I still need to check whether this file uses fprintf elsewhere before dropping its include. Tests should pin down the stderr line format, "BE: text", and check that warnings use the warning icon and errors the critical icon.